The benchmark driver for the program runs is laid out differently from the style the rest of the project now follows. Function bodies open their brace on a line of their own, and one long handler call in the employer-arrow helper is wrapped awkwardly. Neighbouring sources also have include lists out of order and long calls wrapped by hand. I want the whole codebase formatted one consistent way, with no change in behaviour. Then the formatter reports nothing to fix, and later reviews show only real edits, not layout noise.

Today every multi-line free function and member function in this file puts its opening brace on the line after the signature. That covers ControlOf, Click, Dialogs, PrintThrough, PrintToPdf, PrintToItemFile, the ProgramRuns constructor and destructor, and the Prepare, Print, Backup and Restore methods. The one-line definitions such as MoveLast, PrepareOpen941 and PrintListingToPdf already keep their body on the signature line. So the file mixes two layouts, and the first does not match the attached-brace style now wanted project-wide.

This is layout only, so I want the formatter to produce it rather than editing by hand. Hand edits tend to drift, and the next formatter run would undo them. The same pass touches the data control source, the benchmark main and the backup screen tests. In those files it also re-sorts includes alphabetically, so CaseBlindNames moves ahead of the forms headers and unistd.h moves after string. It also rewraps the Report calls in RunSize. Doing it all in one pass keeps the codebase uniform and leaves no half-converted files.

In ClickEmployerArrow, the call to forms::RunHandler passes a lambda and then `true` on the same line. With braces attached, the formatter moves `true` onto its own continuation line. That is the only place in this file where the wrapping of an expression changes, not just the placement of a brace. I need to check that the lambda body stays identical: the choice between Arrow::First and Arrow::Last still tests the first character of `arrow` for 'F'. I also need to check that the argument order into RunHandler is unchanged.

The risks are small but real. A formatter never changes tokens, yet a wrong configuration could reflow comments. The comments above PrintThrough and PrintToPdf explain how the finished document is let go and how pages are rendered, and they should come out word for word. The error strings in the runtime_error throws and the texts passed to ExpectLastBoxSaying must stay exactly as they are, because ExpectLastBoxSaying and the tests compare message text. Examples are "Backup completed.", "records were restored from backup data.", "no employer screen" and "no Form 941 screen". The anonymous namespaces and their closing comments should stay in place too.

Nothing else in the code needs to follow this change. No signatures, names or behaviours change, so the callers in the benchmark main and the headers keep compiling as they are. Probably the formatter configuration is the thing that decides this style. If it is not already set to attach braces, it has to be. Otherwise the next run would flip everything back.

For verification, the build has to succeed, and the existing suite has to pass unchanged. That includes the backup screen tests that drive Command1 and Command2 and check the last message box. A formatter check over the tree should then report zero pending edits. That check is what guards the style from here on. Running the benchmark once for a small size should confirm the driver still reaches the employer screen, prints and backs up as before.